Today one client host can open connections until it holds every connection the listening socket allows. Every other client then waits in the listen backlog until that host lets go. The servers built on the accept loop need a limit on how many live connections a single client address may hold. A client past that limit should get a short refusal at once, such as a 503 for HTTP or a 421 for FTP, and then be closed, while accepting continues for everyone else. The limit should have a sensible default and be adjustable on each server.

Right now `AcceptLoop` only knows a total. It takes a `Take` callback and a `LiveCount` callback. `resume()` stops arming `async_accept` once `live_count_()` reaches `max_connections_`. Each accepted socket goes straight to `take_`, and the owner must call `resume()` when a connection ends. Nothing records where a client came from. So a single address can fill all `max_connections_` places, and the backlog stalls for everyone else. Counting per address needs bookkeeping the owner's plain count cannot provide. The loop must know which address each live client counts against and when that client ends.

I am moving the counting into the loop. A shared `Admissions` record holds the total and a map from address to a per-address count. Each accepted client is handed over with a move-only `Slot` that knows its address. Destroying or releasing the slot decrements both counts, erases the address entry when its count reaches zero, and calls `resume()`. That replaces `LiveCount` and the owner's manual `resume()` with something that cannot drift. The record is shared because slots may outlive the loop. The loop's destructor nulls `admissions_->loop`, so a late release touches no dead loop. Move-assignment releases the target's old place first.

Refusing has to happen at accept time, not by holding the client in the backlog. Waiting would block other hosts again, which is the point of the cap. In `accepted()` I read the remote endpoint. If that fails, the client is already gone and the socket just closes. Otherwise I compare the per-address count with `max_per_address_` and either refuse or admit. The listener accepts on all interfaces, probably as a dual-stack IPv6 socket. That means IPv4 clients may appear as v4-mapped v6 addresses, so I normalize them with `unmappedAddress` to keep one host under one key. The refusal bytes come from a `Refusal` callback, because HTTP and FTP say different things and it may be empty.

Closing a socket with unread input tends to send a reset, which can discard the refusal before the client reads it. So `refuse()` first drains whatever arrived, using non-blocking `recv` calls capped at 16 reads of 4096 bytes. It then sends the bytes with `MSG_DONTWAIT | MSG_NOSIGNAL`. A fresh socket's send buffer takes a short reply at once. After that it shuts down sending and closes. The refusal is logged once per run of live clients from an address, not once per refused client. The `refusal_logged` flag resets because the map entry is erased when the address's count drops to zero. `setMaxConnectionsPerAddress` clamps to at least 1. That also guarantees a refused address already has a live entry, so the map never keeps an empty one.

The owners have to change along with this. `Take` now passes a `Slot`. The HTTP and FTP servers must keep it for as long as the connection lives; the FTP server probably keeps it in a map keyed by connection. They must supply their refusal text and expose the per-address setter. Any remaining calls to `resume()` after a connection closes need a look, since the slot now handles that. The header comment, the default of 16 per address and the new includes follow from this.

Tests should pin several behaviours down. Connections from one address beyond the cap receive the refusal bytes and then EOF. A connection from another address is still accepted while that happens. Dropping a slot frees both the per-address place and a place under the total cap, and a backlogged client then gets in. The same host over IPv4 and over a v4-mapped address counts once. A slot released after the loop is destroyed does nothing harmful.